The program is slow to show its first window. Before anything appears, start-up reads the system font configuration and loads every size of the application icon up to 256 pixels. The window should come up sooner, with the same look, fonts and icon as today.

Today main constructs TilloraApplication first. Its constructor calls useProgramFont and then sets the window icon with programIcon(), which adds every file of the icon set, 16 through 256, before any window exists. Reading the fontconfig configuration also falls on this first path, in the same sequence as opening the display connection. I can run FcInit on a std::thread started at the very top of main, so it overlaps the QApplication construction. I join it after the services are built and before TAppForm is constructed, because the form will probably measure text. This assumes Qt's own fontconfig use and this FcInit tolerate each other, which still needs a check.

For the icon, I take the call out of the application constructor. programIcon gets a largest parameter that defaults to 256, so other callers stay the same. The loop stops at the first size above largest. beginStartupWork then sets a 64-pixel icon, but only when windowIcon() is still null, so an icon set elsewhere is never replaced. A test should pin down that programIcon(64) stops at 64 and the default still reaches 256, and that the icon gets set once start-up work begins.